Error propagation across the codebase repeats the same boilerplate: call a Result-returning function, check it, return unexpected(error), then dereference. This makes parsing and setup code noisy and easy to get wrong. Replace that repeated pattern with the project's shared early-return form so intent reads clearly.

In parseGeometryMetadata, the canonical mesh and basis entry branches each call a sub-parser (parseMesh, parseBasisEntry) on the nested bytes. If it fails, they return unexpected(m.error()). Otherwise they dereference the Result to move it into mesh or push it onto basis. The same pattern, as three lines or as a one-line if, appears across the reader, installer, vision and update code, so I am converting them all to TRY at once rather than file by file. TRY yields the unwrapped value, so afterwards I use the local directly, with no dereference.

The truncation checks on r.bytes() stay as they are. They produce their own malformed message with the offset, not a propagated error, so TRY does not fit them. Behavior should not change: the same error comes back unchanged, and success paths store the same values. A test should pin down two things: a corrupt nested mesh or basis entry still surfaces the sub-parser's error, and valid input still populates mesh and basis.